Two of the SVG chart writers, the chance-probability grid and the Cohen's kappa heatmap, each draw their own colour-scale legend under the grid. Each does it with its own near-identical copy of the same steps: a title at the left, a row of colour swatches, and tick labels under the swatch boundaries. The copies differ only in numbers and in the label formula, so a fix or tweak to one can easily miss the other. I want both legends drawn from one shared piece of code, with the rendered output unchanged for both charts.

WriteChanceGrid and WriteKappaHeatmap each end with the same legend code. Each writes a "legend" text at x 10 and legendY + 11 with the scale's title at size 12. Each loops over the steps, drawing a 14-high "swatch" rect per colour at left + width * s. Each then loops over the boundaries from 0 to the step count inclusive, drawing a centred size-11 label at legendY + 30. The chance grid uses kGridLeft, width 50, kShades and kSteps, with a label at every boundary. The kappa map uses kHeatLeft, width 44, kDiverging and kDivergingSteps, with a label at every second boundary. The tick text comes from a different expression in each.

I'll add a small helper, ScaleLegend, next to Text. It takes the y, the title, the left edge, the swatch width, a colour array and count, a label stride, and a callable that maps a boundary index to its label string. I'm making the label a template parameter rather than a std::function or a precomputed vector of strings. That keeps the call sites as short lambdas with no allocation, and the helper stays header-local, like the other drawing functions around it. Passing the label values in directly would not work as well, because the chance grid's labels depend on a runtime `top` and the kappa labels depend on a formula. A lambda suits both. The chance grid's lambda captures by reference, while the kappa one needs no capture.

The edge cases are the boundary loop and the stride. The loop must keep `s <= count` so the final boundary label is still drawn. With stride 2 over kDivergingSteps, whether the last boundary gets a label depends on that count being even, but that is the same as today's behaviour, so nothing changes. In the kappa writer I keep the local legendY, because the "red: below chance; blue: above" note after the legend still uses it at legendY + 44. In the chance grid the variable goes away, because nothing else uses it.

The output should be byte-identical, so the test to rely on compares the SVG of both charts before and after. It should pin down the swatch positions and colours, every tick label including the final boundary, and the alternate-boundary labelling in the kappa legend. If golden SVG fixtures exist, they should pass without being regenerated. Other writers may have similar legends worth moving onto the helper, but that needs a separate look.